Several routines that only ought to paint the play screen also change the game. Drawing the player runs down the blink counter. Drawing the HUD can open the quit question, lock input and reset the menu choice. Drawing score popups moves them, fades them and deletes them. So a screen that is drawn twice, or drawn without a tick, behaves differently from one that ticks, and none of these rules can be tested without drawing. Drawing should leave the state alone. Each rule should be reachable on its own, and play should look and behave exactly as it does now, frame for frame.

Right now drawPlayer decrements player.blink unless quitQuestionOpen is set, then skips the blit when blink % 4 != 1. drawHud draws the "X" with the text font, then asks that font's HitTest about the click. It also checks L, R, A, B, X, Y, Escape and pauseWanted, deliberately leaving out Start. If any of these fire, it locks input, forgets Escape, sets menuChoice to 0, opens the question and clears pauseWanted. drawScorePopups draws the popups newest-first, then moves each one by 0.5 × scale, takes 4 off its alpha, and erases any whose alpha is 3 or less. Every caller of these drawing functions is therefore also running game rules.

I want each rule to be its own function, called by the phase loops next to the drawing. The drawing functions become const readers of state. The alternative the code suggests, a "dry run" flag on the drawing functions, would keep both jobs tangled together, so I am not taking it. Order is the delicate part, because today's visuals depend on drawing happening mid-update.

For blinking, the figure currently shows according to the count left after this frame's decrement. If I draw first and count down afterwards, drawPlayer has to compute that post-frame value itself. That value stays unchanged while paused. The countdown then runs after drawPlayer and before the quit question can open, because the frame on which the question opens still counts down. For popups, drawing comes first and ageing second, so what appears on screen is the pre-ageing position. That matches the old behaviour, where the font ended at the oldest popup's original x.

The click check is the awkward one. HitTest only works after the "X" has been drawn, so the rule cannot rely on the font. I need a standalone test of the button's rectangle that agrees with wherever drawHud puts the "X", at every scale.

Every place that calls drawHud has to change, not just playPhase. The enemy-appear and player-appear phases and fadeToPage on the statistics pages all relied on drawHud opening the question, so each needs the separate call right after it. The statistics figures page has the same problem: drawFigures counts the level towards the bonus life while drawing. That counting should move out as well, with the "!BONUS!" label reading a counter that has just returned to 0. Writing the milestone continue file directly also looks misplaced there, so I will raise an event instead. The includes of starters and continue_file should go wherever they are no longer needed.

The tests should pin down several things. Popups should still disappear after 37 ageing steps at scales 1 and 2. Drawing should leave the font at the oldest popup's un-aged x, and ageing should leave two popups with alpha 146 and x 20.5. drawHud alone, with A held and pauseWanted set, should open nothing, keep menuChoice at 7 and leave lockCounter at 0, while the rule then opens the question and clears pauseWanted. The button rectangle should match the font's HitTest over a band around the cross, including one pixel outside it, at both scales. For blinking, running draw then countdown for 11 frames from 10 should record the counts before each step: 10, 6 and 2, then 0 once blinking has ended. The paused countdown should keep 7, and while paused the figure should be hidden at 7 and shown at 5. The old quit-button tests should switch to the new rule.